When a report is shown but no spreadsheet program is installed, the workbook is saved fine, yet the user gets an error box ("Ошибка") as if the export failed. The export worked, so the user should instead get a calm informational notice that says where the file was saved and asks them to open it by hand.

Right now ExcelSetVisible finishes the workbook and records the path in lastFile_. It then calls the opener, which is fileOpener if one is set and openWithDesktop otherwise. If the opener returns false, it throws ExcelError, and the application-wide error handler shows that as an error with the "Ошибка" caption. That treats a missing spreadsheet program as a failed export, even though the file is already written. I'll replace that throw with ui::message, using an "Экспорт" caption and QMessageBox::Information, and keep the native-separator path in the text. The function then returns 1 as it does on success. ExcelError stays for real write failures, which probably come from finish().

The header comments on ExcelError and ExcelSetVisible need rewording to match. The existing openerFailureReachesErrorHandler test becomes a test that the call returns 1, shows exactly one message with the "Экспорт" caption and the Information icon, and that the text still contains the saved path.